The registry header for the nine long-lived windows forward-declares every window class and holds all nine global pointers. Any file that includes it therefore sees every window. Each window's pointer should live with that window's own type, so that a file pulls in only the windows it names. The registry should keep only what it actually owns: creating the windows and letting them find one another.

Right now the registry header forward-declares nine window classes, from TfrmVMBackupStart through TfrmVMBackupArchive. It also defines an inline nullptr pointer for each one. So whatever includes the registry, including code that only wants creation order or lookup, is coupled to all nine windows. These typed globals tie the registry to every concrete class. I want each window header to declare its own inline pointer below the class, as the jobs and targets headers now do with frmVMBackupJobs and frmVMBackupTargets. Then the registry keeps only the TLongLivedWindow forward declaration and the creation comment.

The other seven window headers need the same pointer moved in, with its type name unchanged, so every existing use still resolves. Any file that used one of these pointers only through the registry include now has to include that window's header, and each user still needs a check. The creation code also still has to assign each pointer. A build of every translation unit is the real test, because a missing include fails to compile. Beyond that, a check should confirm that all nine pointers are non-null after startup and that lookup by type returns the same objects.